Pasting a picture copied from another program hands that program's image data to the toolkit's clipboard image conversion, which decodes it inside this process and repacks it as a 32-bit DIB. Pictures from outside should instead reach the application as the file bytes they were offered in, so that the existing picture helper decodes them, as it does for other outside pictures. A picture over a fixed size limit should be refused and reported as too large. Copying and pasting this program's own content must keep working exactly as it does now.

Today the DIB format covers two very different sources. `IsAvailable(kClipboardDib)` reports true whenever the mime data has the BMP type or `hasImage()` says the toolkit can make an image of it. `GetData` first tries the BMP bytes and strips the file header. Failing that, it takes `qvariant_cast<QImage>(mime->imageData())` and runs it through `ImageToDib`, which converts to `Format_RGB32`, writes a 40-byte header with the dots-per-metre values and copies the scanlines bottom-up. So any PNG, JPEG or similar that another program puts on the clipboard is decoded by the toolkit right here, with no limit on its size, and the picture helper is never involved.

The fix is to split the two sources instead of adding checks around `ImageToDib`. This program's own content is always BMP that it wrote itself, so for that case the DIB path can stay as a plain header strip. Another program's picture should not be touched at all. I want a separate call that returns the offered bytes and their mime type, leaving the caller to pass them to the helper behind picture_bytes.h. With that call in place, `ImageToDib` and the `QImage` include can go. Keeping the toolkit decode as a fallback would defeat the purpose.

`IsAvailable` for the DIB then depends on `OwnsCurrent()`. For our own content it still means the BMP type is present. For a foreign owner it means any of the picture types the header lists as `kPictureMimes` (png, jpeg, tiff, gif, bmp, in that order of preference). That way the paste command stays enabled for outside pictures even though `GetData` no longer produces them. `GetData` for the DIB returns nothing unless `building_` is set or we own the clipboard. The `building_` exception probably matters for rendering while our own content is still being assembled.

The new `GetOfferedPicture(maxBytes)` returns nothing while building, without a clipboard, or when we own the content. Otherwise it walks the list and uses the first type present. It calls `mime->data(name)` for that type, whose bytes the toolkit passes on unconverted because the owner names the type itself. It then sets `tooLarge` when the size exceeds `maxBytes`, and only copies the bytes when it doesn't. The default limit is `kClipboardPictureBytes`. The comparison runs after `mime->data` has returned, so whether the transfer itself can be cut short still needs a look against the header's wording. An offer with zero bytes comes back as a picture with empty bytes and `tooLarge` false, and the caller has to treat that as unusable.

Outside this file, `PasteBitmap` has to stop relying on `GetData` for foreign pictures. It should call the new function, report the too-large case, and decode through the picture helper, presumably building the bitmap with the multi-plane header it now includes. Every other caller of `IsAvailable`/`GetData` for the DIB should be checked too, because a true availability no longer guarantees `GetData` returns data.

Tests should check the following:
- A foreign clipboard offering PNG makes the DIB available while `GetData` returns nullopt.
- `GetOfferedPicture` returns the PNG bytes unchanged, with the type "image/png".
- When several types are offered, the list order decides which one is taken.
- A small `maxBytes` yields `tooLarge` with empty bytes.
- Our own copied content reports the DIB only with the BMP type, `GetData` still yields the stripped DIB, and `GetOfferedPicture` returns nothing.